Opening a database file puts sound files aside and recreates them when the machine, not the file, is at fault. A file that SQLite opens read-only because its read-write open failed (a refusing share, a security module, an I/O error) counts as the file's fault whenever our permission checks say we may write it. A read that failed with an I/O error comes back as "malformed" and condemns the file at once. A 0-byte file left by a failed creation is put aside, and that replaces the older kept-aside copy. A full disk at commit can be reported under another code. Only real damage should cost a user their file.

Today the open decides whether a read-only answer is the file's fault with MayNotWriteFileOrFolder. It asks whether this process may write the file, its folder, or any -wal, -shm or -journal beside it. If all of them look writable, IsReadOnlyByItsOwnHeader and IsMachineFailure both blame the file's header. But SQLite also falls back to read-only by itself when its read-write open fails, and permission bits cannot see that case: a share or a security module refusing access, an I/O error, a full disk. So the judgement is wrong exactly where it matters. I want to ask the file instead. The write version at byte 18 of the header is what makes SQLite open a file read-only for everyone, so I read the first 19 bytes with platform::OpenRegularFile and ReadFileDescriptor. A value above 2 is the file's fault. A header that cannot be read does not count as asking for anything. A connection that is read-only without such a header now fails with SQLITE_READONLY and a message of its own, and the file stays where it is.

The second cause is SQLITE_CORRUPT. SQLite reports a read that failed with an I/O error as "database disk image is malformed". So a corrupt answer to the catalogue read, or later during the upgrade in KeepsFileThrough, may be a passing failure of the machine. Real damage shows again on a fresh connection, and a passing failure does not. I would rather not thread a retry through every place that judges. Instead, the first judgement that finds possible damage closes its connection and throws a private marker type. Open catches it and runs the whole judged open once more with a flag set, and on that second run the confirmation step simply returns. Closing is done by a callback, because during the upgrade a transaction guard has to be rolled back first. That rollback-and-close logic already lives inside Recreate, so I pull it out into a shared helper. A problem reported by the quick check goes through the same confirmation.

The quick check needs more care. Right now it reads only the first line it returns. A page it could not get ("unable to get the page. error code=N") makes the pages below it look unused, so the first line may be a harmless-looking consequence. I read every line and pick out that marker. If the code is an I/O error, a full disk or out of memory, I throw it as a database exception with that code, so it reaches the caller as a machine failure instead of a verdict on the file. The number parse stops once the value reaches 1000000, so an absurd line cannot overflow it.

Extended result codes carry the primary code in the low byte. The comparisons against SQLITE_NOMEM, SQLITE_READONLY and the environment codes therefore mask with 0xff. Commit failures currently become a generic TException, which throws away the code. When the error's category is the database one, I throw a database exception with the commit's own value, so a full disk stays a full disk no matter what the rollback left as the connection's last code.

For the empty file, judging now returns three outcomes: usable, empty or damaged. A file of exactly 0 bytes whose page_count is 0 is what a failed creation leaves, and it is created in place without being put aside. A one-byte file still counts as somebody's content, even though SQLite counts its pages as zero. That is why the size check comes first, and why the existing "EmptyFile" damage case becomes a "OneByte" case.

Tests should pin down several things. A forced read-only answer on a writable file now leaves the file untouched and surfaces SQLITE_READONLY. A header with a write version above 2 still recreates the file, both at the current version and at an older one. A 0-byte file, with or without the write-ahead-log option and with an empty companion beside it, is created in place and leaves an older .corrupt copy alone. Damage that persists is still put aside after the second look.